The interrupt tests each carry their own private copy of the "is this process still running?" helper, which reads /proc. The copies are identical and will drift apart. I want one shared definition that every test uses, so a zombie or a vanished process is judged the same way everywhere.

Today each test file defines its own process_runs in an anonymous namespace. It opens /proc/<pid>/stat and reads one line. It finds the last ')', using rfind because the command name may itself contain parentheses. It then reads the state character two places after that. A missing file, a line too short for the check `close + 2 < line.size()`, or a 'Z' state all count as not running. The same body appears in at least two files.

I will move this helper into a shared test_common header and keep the local name with a using-declaration, so existing call sites stay unchanged. In the render-video test, one assertion checks that ffmpeg is up right after its pid file appears. I switch that one to test_common::process_runs_now, because it needs an immediate yes or no. The shared process_runs probably behaves a little differently from that, and I need to check it. The shared helper should still treat an unreadable stat file and a zombie as ended.